The pull-sync code checks row action types and deleted-record types with bare numbers such as 3, 2, 1 and 0. Readers have to remember that 3 means a row the server deleted, and that 2 and 1 pick out history versus completion records. The sync code should name these meanings so the intent is clear and a wrong literal stands out. Behaviour must not change.

In this file, deleteRecords picks which local object to remove by comparing the record's type to 2 for NoteLog and 1 for NoteComplete. importNetworks skips wifi entries whose action code equals 3. The same 3/1/2/0 action codes also show up across the other pull code: category import, note import and sweeping, order rebuilding, the entry importer, and the note-sort reset. The SyncEngine predicate that marks unsent notes uses them too. Nothing ties the numbers together, so each site restates the wire protocol on its own.

I'll switch to named values. RowAction covers None, Added, Changed and Deleted. DeletedRecord covers History and Completion. Each file includes the header it needs. The underlying integers have to stay exactly as they are, because they come from the server and are stored in actionType. The comparisons also have to keep working against ints from ReplyValue::code, and against whatever type Predicate::notEquals expects, which still needs a look. A test should check that deleted entries are still skipped or removed, that type 2 still removes a NoteLog and type 1 a NoteComplete, and that imported rows are still reset to action 0.